The asset checker misses a class of broken data. Monsters and bosses launch certain enemy types, and a launched object exists only while its hit points last. If one of those types has no animation frames, or its first frame has a baseHp of zero or less, the launched object never appears in play and no check reports it. The checker should fail on such tables and name the enemy CSV at fault. The effect file names it expects must stay exactly as they are now.

Today CheckAnimeTables reads every effect table and sprite and fills t->effects. It ends by requiring the edead image for each enemy type, but it never checks the launched enemy types. I want a loop over the fixed list of types that monsters and bosses launch: 10, 17, 18, 19, 21, 23, 29, 30, 31, 32, 33, 41 and 42. For each one, it fails with the Enemy%02dAnime.csv path if FrameCount of anim 0 is zero or if anims[0][0].baseHp is zero or less. The FrameCount test comes first so the || returns before anims[0][0] is read on an empty table. That only works if t->enemies is already filled when this code runs, so I still need to check where the enemy tables are read in relation to this function.

While I'm here, the g < 100 split between %02d and %03d does nothing. %02d sets a minimum width, so 100 to 255 already print as three digits. I'll use one format for the effect CSV and PNG paths here, and the same in the writers of the generated tables and sprites. The file names do not change. Tests should pin down that a fixture with a launched type at baseHp 0 fails with that message, and that an empty table for a launched type fails cleanly. They should also confirm that generated data still passes, and that graphics 100 and above resolve to the same paths as before.